Sending a score at the end of a race freezes the whole window until the request finishes. One frame of "Sending..." is drawn and then nothing repaints. The player never learns whether the score reached the server, and closing the game during the wait has no effect until the request returns. What is wanted: the window keeps painting while the score is sent, and it shows how long the wait has lasted. Afterwards the player sees "Sent." or the reason it was not sent, and then the menu follows. Separately, answering no to "Finish race?" when it was asked over the pause should return to the pause rather than resume racing.

Right now TEndOfRace::SendResult opens msgSending and draws a single frame: the messages, speed needle, HUD and power-up panel. It presents that frame and then calls Menus().SubmitScore(race.Score) synchronously. After that it closes the message, goes back to the menu and acts on held requests. Nothing paints or answers the window during the request, and the result is thrown away. The cause is simply that the request is a blocking call with no hook back into the frame loop.

SubmitScore should take a pump callback and return a TScoreRequestOutcome. The request side already drives a caller-side pump on the caller's thread, and the outcome can be Sent, a failure with a Reason, or Abandoned. In SendResult I record m_sendStartMs from Platform().Ticks() and pull the one-frame drawing into PaintSending. I pass a lambda that calls m_form.PumpWhileBusy() and repaints. If the pump returns false, the game is ending. The request then reports Abandoned, and I return at once: the entry is already written to disk, so nothing is lost. Otherwise I call ActOnRequestsHeldWhileBusy so a display switch asked for during the wait happens now. Then I hand the outcome to the notice. I keep game ticks and input blocked and only repaint. A fully asynchronous send, with the race state machine waiting on a future, would touch far more of the flow for little gain.

TSendingNotice gains a std::optional outcome, reset in Open. With no outcome yet it draws "Sending...". Once SendingForMs reaches kShowWaitAfterMs (1000 ms), it adds the whole seconds waited, via the new SendingForMs on TEndOfRace. After ShowOutcome it draws either "Sent." or "Not sent:" with the Reason and a full stop. ShowOutcome sets MessageTimer to 1500 or 3000 ms, and Draw steps the timer so the notice closes itself. Esc, a click or Enter close it early. Answer must do nothing while the request runs, because the pump may feed input through.

Returning to the menu moves to AfterClose, and only when an outcome exists, so the menu is built once however the notice closes. One subtlety: a close request must not break into the notice. So BackToMenu itself now calls ActOnRequestsHeldWhileBusy after building the menu, and a held close then becomes the exit question over the menu. SendResult's own call only handles a display switch. The no-to-send path presumably also reaches BackToMenu, so it benefits too.

For "Finish race?", Open records whether the question was opened over msgPause, using m_messages.OpenedOver(). A new Resume closes the question and reopens msgPause if needed, and both Esc and a no answer go through it. I copy m_overPause before CloseMessage in case closing disturbs the overlay's state. Yes still closes the question and calls RaceOver.

Tests should pin several things. The pump must be called on the caller thread. Outcome reasons must hold for an HTTP 500, an unparsable address and a silent server, and abandoning must return quickly without touching the caller's client afterwards. A close during name entry must surface as msgExitGame once the menu is up. No over the pause must land back on msgPause, and Esc from there must end the pause normally.